Saving a table's pending edits to the database is not all-or-nothing today. When the caller has no transaction open, each record gets its own transaction. So if a later record fails, the earlier ones are already written, yet the table still treats all its edits as pending. Saving again then writes those records a second time. A save should write every record or none of them. The edits should count as written only once the database side has really been committed.

Right now TMemTable::Resolve goes through the deleted records, then the inserted and modified ones, calling the handler for each. After that it calls CheckPoint. If the handler throws, CheckPoint is skipped and the edits stay pending. The handler has no way to learn that the walk has ended, though, and no way to learn that it broke off. That is why the database writer wraps each record in its own CRecordTransaction and commits it right away. A failure on a later record leaves the earlier ones committed while the table still holds them as pending.

I want the writer to open one transaction at its first write and commit it only at the end. To do that, the handler base needs two hooks. ResolveDone runs after the last record and before CheckPoint. If it throws, the changes stay pending, which covers a failed commit. ResolveFailed is noexcept and runs when the resolve ends by an exception, so the writer can roll back. Both get empty defaults, so existing handlers keep working.

In Resolve, the record loop and ResolveDone go inside one try. The catch-all calls ResolveFailed and rethrows. ResolveDone sits inside the try on purpose: a commit that throws must also lead to the rollback. CheckPoint stays outside, after success. The per-record CRecordTransaction in the writer goes away in favour of a member transaction opened lazily. Inside a caller's transaction the writer still leaves commit and rollback to the caller. The header comments on Resolve and on the handler base need updating.

The tests should pin down three things. A handler that fails on a record gets no ResolveDone call and exactly one ResolveFailed, and the table stays Modified. A handler that throws from ResolveDone gets one call to each hook and still leaves the edits pending. A later clean resolve calls ResolveDone once, never calls ResolveFailed, and clears Modified.